When the app crashes, nothing records or reports it, and the engine's unfinished output files are left on disk. A crash, even one during startup, should be reported, and any half-written files should be discarded with it. There should also be a way to trigger a test crash from the environment to check this.

Right now main sets up the application name, version and desktop file name. It then installs translations and the colour scheme, logs the start, and builds AppDelegate, and only after that wires up termination and aboutToQuit. Those handlers run only on an orderly exit. A crash skips them, so nothing is reported and the engine's unfinished files stay behind. I install CrashHandler immediately after the application metadata and before translations, so that a crash during the rest of startup is still caught. The metadata is probably useful to the report.

The cleanup hook has to wait until AppDelegate exists, because that is when Configuration and the engine are ready. So I register Configuration::shareConfig().discardUnfinished() as the crash hook right after constructing the delegate. It has to run safely inside a crash handler, and that still needs a look. I arm the environment-driven test crash last, so a forced crash exercises both the report and the hook. A test should set that variable and check that a report appears and the unfinished files are gone.